The repair walk over a damaged file is moving from one whole mapping of the file to a bounded window that gets refilled as it goes. The AAC frame finder remembers earlier runs by their byte address, so once the window moves those memories can point at other bytes and give wrong answers. It needs a way to drop them. Splitting a primed run also decodes every frame a second time, and a run whose first frame the decoder refuses is decoded again later. The walk should find the same pictures and audio frames whatever the window's size, without the redundant decoding.

Today AacFrames keeps state about the last primed run: primed_, primedSize_, primedClean_, starts_, lastRun_ and lastSize_. WholeFrames and SplitPrimed trust that state when they get the same pointer again. That was sound while the walker read one mapping whose bytes never moved. With the walker reading through a FileWindow, a pointer handed out before a refill can later hold different bytes. So I am adding a public Forget() that clears all of those fields. The walker calls it from AudioBytes whenever the window's generation differs from the one it last saw. I am doing it this way, and not giving AacFrames knowledge of the window, because the decoder only needs to hear "your addresses are stale". The walker already tracks generations.

Send currently collapses the decoder's reply into a bool, so Prime cannot tell why a send failed. I am changing it to return what avcodec_send_packet returns. Decode and FirstDecodes only need to check for a negative value. In Prime the in-place path may never send at all, when packet_->buf stays null. For that reason I start `sent` at AVERROR(ENOMEM), so "nothing was sent" reads as an allocation failure and not as the decoder rejecting the data.

That distinction matters for the new shortcut. When the send began at the run's start (base is zero) and the decoder refused it with something other than EAGAIN or ENOMEM, the first frame does not decode. So the run holds no whole frames. In that case I set primedSize_ to n with starts_ empty. WholeFrames on the same run can then probably answer from that record instead of sending it again. EAGAIN and ENOMEM say nothing about the bytes, so they leave the record untouched. A refusal when base is non-zero concerns a later part of the run, not its first frame, so it is excluded too. I still need to check that primed_ is already set to this run before that early return; if it is not, the record will not match.

SplitPrimed currently confirms each frame boundary by decoding the prefix one byte shorter through FirstDecodes. That doubles the decoding for every frame in the run. The check adds nothing. The decoder consumed the frame's bytes up to its last bit, and each AAC syntax element is followed by a read of the next element's three-bit id. So a prefix missing any of the frame's bits fails there anyway. I am dropping the FirstDecodes call and keeping only the maxFrame_ bound, and I am rewriting the comment to give that argument instead of the old one.

On the walker side, reads go through Bytes and AudioBytes. UnitAt peeks at most kNalFactsBytes. Plausible hands StartsFrame at most MaxFrame() bytes. Sinks receive pointers that are valid only for the call. Keep(open ? auStart : pos) ensures the access unit being gathered stays readable. Sink implementations and callers of the walker constructor also need updating, and I should check them all.

Tests should pin down two things. First, FileWindow returns the file's exact bytes for reads inside, across, behind, far ahead of and longer than its window, and for a zero-length read, and its generation advances. Second, walking one fixture with several window sizes yields the same video and audio calls with the same bytes. That second test exercises Forget when audio runs straddle a refill. It would also be worth checking that a run whose first frame is refused reports zero whole frames, and that SplitPrimed's sizes still match the frame-by-frame search.